When a user edits the min/max range of an analog signal in a loaded recording's legend, the range text and the axis update, but the curve on the plot stays drawn on the old range. The curve should be redrawn on the new range right away, so the plot agrees with the legend and the axis.

Today vxUISlotcatchFileMinMaxChange finds the edited cell and parses min and max. It then looks up the graph index i in fileAnalogGraphList using the "unit:row" key and writes the new text into fileAnalogRangeList[i]. If the combo box selects that signal for the currently clicked file unit, it also adjusts the axis. The comment says the recording loader redraws the curve. Nothing in this slot triggers that, though, so after an edit the curve keeps its old scaling. The live TCP/IP path probably handles its own redraw, and the file path should behave the same.

I'll add a private helper, redrawFileAnalogGraph(int i, double min, double max), declared in the header next to the other file-legend helpers. The slot calls it right after the range text is stored and inside the same bounds check, so an index missing from fileAnalogGraphList (-1) or past the end of fileAnalogRangeList never reaches it. The comment needs to say the slot now covers the range text, the curve and the axis. The helper's body still needs a look, in particular how it reads the recording's samples for graph i. A test should edit a file signal's range and check that the graph data are rescaled, and that an edit to an unlisted signal changes nothing.